The native-layer tests carry their own private helper, names_of, which walks a Lisp list of reader strings into a std::vector of Latin-1 strings. Other test files probably need the same conversion, and keeping one-off copies means they can drift apart. The tests for reader listing should use a shared helper instead, and their behaviour and expectations should not change.

Right now this file defines names_of at file scope. It loops while is_pair(readers) holds, pushing string_latin1(car(readers)) for each element and advancing with cdr. Two tests use it. ListingWalksTheMultiString checks the count and the last name, and ListingNamesAreCopiesThatOutliveTheRelease compares against {"A", "B"}. The conversion is generic, and I expect the same pattern to be useful elsewhere, so I want it to live in a shared test helper, which I'm calling texts, and not stay local to this fixture. I'm dropping the local definition entirely rather than keeping it as a thin wrapper. Two names for the same thing would only invite confusion.

The shared texts has to keep these semantics. It stops at the first non-pair, so an empty listing gives an empty vector and an improper tail is silently ignored. It decodes each element as Latin-1. If it decoded differently, the "Reader 126" check or the exact {"A", "B"} comparison could change meaning. I still need to confirm that texts is declared in a header this file includes and that its signature accepts a Value. The existing assertions pin the behaviour down already: the 127-name cap, the last element, and the exact contents after release. No new test is needed.